When a path is looked up without case, the cached folder listing is kept or read again depending on how long ago the folder last changed compared with the clock tick. Because of this, fuzz targets and tests behave differently from one run to the next, and coverage-guided fuzzing cannot reproduce inputs. Tests and fuzz targets need a way to make every lookup read the folder's listing again, so that results no longer depend on wall-clock time. The default behaviour for the program itself must not change.

Today `findWithoutCase` stores a listing in the shared `ListingCache`. It marks the listing `recent` when the folder's mtime plus `kClockTickNs` is later than the current `CLOCK_REALTIME`, and probably a recent listing is read again at the next look. `noteCreatedIn` updates `modified`, sets `recent` to false and adds the name, so the cached listing stays in use. The result is that whether a look reads the directory depends on timing. For a fuzzer this shows up as nondeterministic coverage and memory use.

I will add a `kept` flag to the cache, guarded by the same mutex and defaulting to true. When it is false, both places mark the listing `recent`, so every look behaves like one made inside the clock tick and reads the listing again. I prefer this to a fake clock because it reuses the existing reread path, and the normal case still reads the clock. I will expose a setter in the paths header for tests, and the fuzz initializers will call it. The test should store files with the flag off and expect one listing read per file. It should then age the folder's mtime with utimensat, look up a missing name five times, and expect five reads. Finally, after setting the flag back to true, new files should cause at most a couple of reads. A scope guard restores the flag.